When PicFlorvane is started with files while another copy is already running, the new start passes the files to the running copy and quits straight away. If that copy is closing at that moment and stops listening before it takes the files, they are silently lost and nothing opens. The new start should only give up once the running copy has actually taken the files. If that copy ends first, the new start should run and open them itself, or pass them to whichever copy is listening next. If no answer comes in time, the user should be told.

Today `InitInstance` calls `findOtherInstance` once. When it reports `serving`, the code starts the engine center, posts a show request, posts the files to the running instances, clears `m_files` and returns FALSE. The posting is fire-and-forget. If the running window's loop has already ended when the import message arrives, nobody reads it, and this start has already left. The `notGone` case is checked before `serving` and fails the start with the `kStopWaitMs` message.

I want the receiving window to confirm. I will pass `GetCurrentProcessId()` along with the import, so `postImportToInstances` gains a third argument. The dialog's `receiveInterDataMsg` records that pid under `m_pendingLock` together with the file names. The answer is given only when the window thread handles `kImportFiles`, through `answerHandOvers`, and not when the data block is parsed. Only then are the files really the window's, and a loop that has ended never answers. On the starting side, `handOverFiles` constructs the `picHandOverAnswer` before posting, so a fast answer cannot slip past. It then waits up to `kStopWaitMs`. If the files are taken, it clears `m_files` and the start exits. If there is no answer, it calls `failStart` saying the running copy may still ask about the files, and the start exits. If the handover is dropped, it logs that, closes and nulls `m_hSemaphore`, and returns false. Keeping that handle would make the semaphore outlive the other program's end for the next look. That next look is probably `findOtherInstance` reopening it, which I should confirm.

The single check becomes a loop. While `findOtherInstance` says `serving`, I keep the automation throw, start the engine, post show, and try the handover. On a drop I ask again. The answer can be `serving` for a newer window, `notGone` while the old one is still ending, or `none`, in which case this start continues and runs in its place with `m_files` intact. The `notGone` check therefore has to follow the loop. With no files, `handOverFiles` returns true at once, so a show-only start behaves as before. `g_vbEngineCenter.Start()` and `postShowToInstances` may now run more than once, and I still need to check that repeating them is harmless.

Tests should pin these cases. A taken handover makes the start exit and leaves the files with the running window. A window that ends before handling `kImportFiles` gives no answer, and the new start then runs and opens the files itself. An unanswered wait ends in the failure message after `kStopWaitMs`. A start without files only shows the running window.